A tiny GeoTIFF can declare enormous tiles. One example is a file of a few hundred bytes that claims tiles of 2^20 by 2^20 cells, each holding four 8-byte samples. Reading such a file today tries to allocate a buffer for a whole tile, which fails badly or exhausts the machine. Instead, the read should be refused with a clear message that names the tile size in cells and in MB and says the tiles do not fit in memory. The goal is that malformed or hostile files are rejected cleanly rather than taking the process down.

In GeoTiffSource::ReadGrid, the code first checks that tile_size agrees with tile_width times tile_height times pixel_bytes. It then constructs a std::vector<unsigned char> of tile_size bytes without any further check. libtiff decodes whole tiles, so a tile's size has nothing to do with the image's: a 20 by 18 image can declare tiles of 35 TB. That consistency check does not stop this. The allocation either throws std::bad_alloc, which nothing catches, or on an overcommitting system it appears to succeed and the process dies later.

The grid is already measured against the memory that is left, so I want the tile buffer handled the same way. For tiles above 64 MB, I compare tile_bytes with AvailableMemory() from app/platform/process.h and refuse if the tile is larger. Below that threshold, the query isn't worth making. I also build the vector empty and resize it inside a try block that catches std::bad_alloc, because AvailableMemory is only an estimate and the allocation can still fail. Both paths call one refuse_tile lambda that goes through Refuse with path_, so the message is always the same: "The GeoTIFF's tiles (W x H cells, N MB each) do not fit in memory", where N is tile_bytes shifted right by 20. Using <new> requires an include.

The test writes a tiled, deflate-compressed, 64-bit float, four-sample file with 1<<20 tiles, georeferences it, and writes a 16-byte raw tile. It pins the exact message: 1048576 x 1048576 cells, 33554432 MB each. Since 35 TB exceeds any real machine, the AvailableMemory branch should refuse before any allocation is attempted.